Saving large patches spends much of its time repeating the same work for every box: laying out the same text again to count its lines, and looking up the same class attributes and flags box after box. We want saving to be considerably cheaper on big patches. A saved patch must stay exactly the same text it is today, byte for byte, including when the same patcher is saved several times in a row. Users diff and version these files, so any drift in the output, however small, is a regression.

The writer currently works everything out afresh for each box. Counting wrapped lines means a full text layout, and every box looks up its object's attributes and their save, frozen and attribute-attribute flags on its own, although a patch holds thousands of boxes of a few classes. I plan to remember these results: line counts keyed on everything a count depends on (text, font name, size, face, wrap width, height, justification, ellipsis), and each class's attributes in name order with their flags, kept for one outermost write and told apart by a write serial. An object's own attributes, and names missing from the class's table, are still looked up per object.

Memoising like this only pays off if the output stays exactly the same, so it has to be checked byte for byte. The existing writer tests ask single questions of the written dictionary, such as whether "hidden" is present after a default changes. They would not catch a misplaced attribute, a changed line count on a wrapped comment, or an attribute-attribute that is no longer written. So I want a golden test. A patch file holds every kind of box the writer handles separately: object boxes, subpatchers two levels deep, an embedded subpatcher view, inlets and outlets with comments, placeholders, wrapped text, presentation, instance and frozen attributes, attribute-attributes, and cords with their own attributes. Next to it sits the text it saves to now. The test loads the patch with fileload after resolving it through path_frompathname. It then saves it with jpatcher_saveto into a fresh mkdtemp directory registered through path_fromnativefolder, and compares the files.

The test saves twice, to two file names, because a stale cache is the likeliest fault: a first write that fills the caches and a second that reads them must both give the reference text. A byte-for-byte comparison alone gives a useless failure message for a large file, so I also report the size difference and the first line where the texts part, printing "<end>" when one text runs out first. An empty or missing reference file has to fail outright, not compare empty against empty, so I assert it is non-empty before anything else. Cleanup uses remove_all with an error_code so a leftover file cannot throw in teardown.

The test needs the data directory's path. I expect the build to provide it as KIVO_BOXES_TEST_DATA, but the build setup still needs a look. I also need the file-loading and path internals to be included in this test. The reference file has to be produced by the current code, before any caching goes in, so that it records today's output and not the new output.